Reading through a database pointer only checks that the database is open, then reads the cell and the value's block with nothing held. A writer or another opening could change things partway through. Each read of a pointer's value should run as one whole, uninterrupted database read, like the other stored types.

Today both `d_ptr::operator*` and `d_ptr_assign::operator T()` call `link_.db()`. That probably just checks the database is open and follows other openings' commits. The two reads that follow are then unguarded: `read_word(cell_)` and then `stored_value<T>::read` of the block. Between them, a concurrent change could reuse or free that block. I want the read to hold `link_.operation()` until it returns, so both reads see one consistent state.

This matches the rest of the containers, whose comment says "A read holds the operation until it ends; a change reads under the writer's turn." So I keep `link_.db()` for changes and use the operation guard only for reads. In `operator*`, the guard ends when the function returns, but the returned `d_ptr_assign` outlives it. That is fine, because its own `operator T` takes a fresh guard, and its assignment probably goes through the writer's path; I still need to check that. The `cached_` update happens inside the guard.

A test should read a pointer while another thread commits changes to it, and expect either the old value or the new one, never a torn read. Reading after the database closes should still raise the usual error.